An instrument keeps every tick it has ever been given in memory. When a year of ticks is buffered, that runs to gigabytes, even though most consumers only need bars of the older data. We want an option so that an instrument holds full tick detail for its current trading day only, and keeps a per-minute summary of earlier days. Gap filling across the day boundary must behave as before. Bar aggregation for subscribers must also stay correct when older ticks are no longer held.

Today Instrument appends every real and virtual tick to columns_ and never releases any of them. last_ indexes the newest real tick in those columns. Gap filling in add reads the previous tick's time, close and market back out of columns_ through last_. So the columns can't shrink without losing the starting point for virtual minutes.

I'll give Instrument an opt-in compact mode through its constructor, defaulting off so existing users keep full history. In compact mode, when a tick arrives whose trading day differs from held_day_, I seal the held ticks. Sealing folds them into one-minute bars with the existing BarFold and appends those bars to a minutes_ store. It then clears the columns but keeps their capacity, and counts the ticks in dropped_. Because sealing resets last_ and pending_from_, I need to keep the newest real tick's dt, close and market in separate fields. Gap filling then still works across a seal, and I use those fields even in non-compact mode for uniformity. held_day_ is set whenever the first tick lands in empty columns. That tick may be a virtual minute.

Callers that track positions in the stream need a stable count, so I'm adding total() and dropped(). The Python update path has to rebase its aggregated index on dropped(). When a subscriber fell behind a seal, it needs a catch-up that replays minutes and then the held columns. BarFold therefore needs overloads for minute bars.

Tests should cover these cases:
- Sealing at a day change.
- Virtual minutes across the boundary.
- total() being monotonic.
- Bars from catch-up matching bars from a never-compacted instrument.